The Audio & Video settings pane shows the stored microphone and camera choices only when its lists are rebuilt. If a choice is stored some other way while the pane is open, the picker keeps showing the old device. The pane should follow the stored choice, whoever changed it.

Today AudioVideoSettingsViewModel only reads the store through stored() when the view asks for selectedMicrophoneId or selectedCameraId. The view passes that id to CaptureDevicePicker::show only when the device lists change. Nothing listens to the settings store, so a change made elsewhere goes unseen until the next refresh. I make the constructor connect to settings_->changed() with a member slot and derive the view model from sigc::trackable, so the connection goes away if the view model is destroyed before the store. settingChanged filters on the two keys and emits one storedChoicesChanged signal. That way the view learns about the choices and never has to know about the store or the key names.

The picker needs a select that does not rebuild the model, and show should reuse it. select has to keep the current item when it already has the id, so that with two items of one id the one the user picked stays selected. It must also guard with showing_ so that a programmatic select does not fire picked() back into the store in a loop. Tests should check that only those two keys emit, that the emission arrives after the store tells of the change, and that an unknown id clears the selection.